When a room transfer is confirmed or revoked from the final window, the notice's procedure can leave it pending without saving anything. The nurse should hear that nothing changed, not be told the transfer was settled elsewhere, and the chart should not be worked.

Confirm_RoomTransfer builds a NoticeAction and calls settleNotice. A true result returns true. A false result goes to tellSettledElsewhere and returns false. settleNotice's documented contract now also throws ChangedMeanwhile, with nothing kept, when the procedure leaves the notice pending. Nothing in this lambda catches that throw, so it would escape the lambda and probably break out of the confirm flow. The false return and its "settled elsewhere" message don't fit this case, because the notice is still pending.

I'll wrap only the settleNotice call in a try. On ChangedMeanwhile the lambda calls tellChangedMeanwhile and returns false, and it skips tellSettledElsewhere. This matches how frmProcessNotification and frmHBPS now treat the same exception. Other errors still propagate as before. The file needs the ChangedMeanwhile header included. A test should make settleNotice throw and check that the lambda returns false, shows only the changed-meanwhile message, and does not report the notice as settled elsewhere.